Pressing Esc is supposed to stop a running split or join from anywhere in the main window. Under some desktops Esc does nothing, because the desktop has not made our window the active one, even though it has keyboard focus and the user is looking at it. The user then has no keyboard way to cancel a long operation. Esc should cancel a running split or join whenever the main window receives the key, whether or not the window is active. When nothing is running, Esc should behave as it does today and do nothing special.

Today frmMain builds a QShortcut for Qt::Key_Escape in PrepareCancelKey with Qt::WindowShortcut context. It starts disabled, is switched on in ShutInputs and off again in ReopenInputs, and calls work_.Cancel() when it fires. A window-context shortcut only fires when Qt sees its window as the active window. On a desktop that never activates our window, the shortcut stays dead even while the keypress reaches our widgets. That is the failure.

I want to stop relying on the activation-based shortcut machinery and handle the key on the ordinary event path instead. I'll override keyPressEvent on frmMain. A key that no focused child consumes propagates up to the top-level widget, and that happens regardless of window activation. In the override I cancel only when the key is Escape and work_.Running() is true, then accept the event. Otherwise I pass it to QWidget::keyPressEvent. Gating on Running() replaces the enable/disable toggling in ShutInputs and ReopenInputs, so those calls go away along with the cancelKey_ member, PrepareCancelKey, its call in the constructor, and the QShortcut include and forward declaration. I need QKeyEvent included, and the header declares the override under protected.

One edge case is a focused child that handles Escape itself and never lets it propagate. During work the inputs are disabled, so that is unlikely, but it still needs a look. A test should send an Escape key event to the window while an operation is running and check that work_ is cancelled. It should also send Escape while idle and check that nothing is cancelled and the event is not swallowed, and it should do both without the window being made active.